The per-case equation routines, including the compound-equation runner and the outcome-interval handler, take the whole case description by value on every call. They should take it by const reference so the bundle is not copied each time, while every result, including gradient accumulation in mode 2, stays exactly the same.

Right now runcomp and outcomeentry receive EqCase by value. Each call therefore copies the case's parameter, gradient, value and level pieces. These calls probably sit inside per-row loops, so the copying adds up. Switching to const EqCase& removes it. One thing breaks, though: in mode 2 both routines add into the case gradient, through q.grad.data() in runcomp and q.grad(lo) and q.grad(hi) in outcomeentry. On a const reference those accessors probably yield only read access. I could cast away const or hand the routines a mutable EqCase&, but that would widen mutability to the whole case. Instead I take a local Table<double> copy of q.grad and add through that.

The local copy only works if copying a Table<double> makes a view onto the same storage and not a deep copy. I need to confirm this in Table itself, or every added gradient term would silently vanish. I also need to check the other functions that take EqCase by value and convert them the same way. A test should run mode 2 on a case with a compound equation and one with threshold bounds. It should confirm the case gradient entries at lo, at hi and for the compound parameters receive the same increments as before. It should also confirm that the lo > 0 and hi <= q.npar guards still skip the open ends.